An archive file whose table name contains a line break, such as one named by hand on another system, is not read as an order by ParseArchiveFileName. The archive listing still sorts such a file by its date. Parsing should accept these names so that reading a name and listing it agree.

ParseArchiveFileName matches the file name against a case-insensitive pattern in which the table is captured by `(.+)`. By default `.` in QRegularExpression does not match a newline. So a name like "Comanda al tavolo 4\nbis del giorno …" fails to match and returns nullopt. Meanwhile sortArchiveFiles orders that same name by its date, probably through its own reading of the name. The two disagree on whether the file is an order. The simplest fix is to add DotMatchesEverythingOption so the table capture spans the line break. The anchors and the fixed digit groups stay as they are, so names that are not orders are still rejected, and the table comes back with its newline intact.

The test should parse the odd name, check that the table is "4\nbis", and confirm that sorting it alongside "appunti.eur" puts the order first. The existing negative cases for malformed names should still pass.